The REDUZIDA benchmark only times the export inside its own process. It does not time what a user actually waits for, which is running zavdts-cli reduzida as a separate program that starts, logs on, reads the month and writes the files. The bench support library has no way to start another program of the build as a separate process and measure its wall time and processor time. So the user-facing figure cannot be put next to the engine-alone figure. That separate-process measurement is wanted, with the program's own error text reported when it fails, and with Ctrl-C still stopping the whole run.

Today the bench support library can fork the current process through inChildProcess, which runs a function object in a child and reports whether it ended with 0. It keeps the child's pid in childAtWork and registers endChildAtWork once through childHook, so an interrupt ends the child. It has no way to run another executable. The reduzida bench needs one. It now creates an administrator in the database and writes admin.pw, so it can run zavdts-cli reduzida the way a user would and compare that time with the in-process export and with the engine reading the rows alone.

I need two things in the support code. The first is finding the program. The header says it lives in the folder of this bench's own program, so I resolve /proc/self/exe. If that read fails I fall back to ".". If the file is not there I fail loudly, because a missing binary is a build problem and should not be reported as a timing. The second is running it and returning an Elapsed with wall and cpu. I use posix_spawn rather than fork plus exec. The bench process may already have threads from the database client, and spawn avoids duplicating that state. I still reuse the same childAtWork and interrupt hook, so a signal ends the spawned program exactly as it ends a forked child. I check interruptRequested right after storing the pid, because an interrupt that arrives between the spawn and the store would otherwise be missed.

The environment is the current environ with the entries named in env replaced, not appended next to the old value. I match on the prefix "KEY=" so a variable whose name merely starts with the same letters is left alone. I build argv and envp from owned strings so the pointers stay valid through the spawn.

Input comes from /dev/null and output goes to /dev/null. Writing to the terminal would distort the timing, and none of that output is needed. Standard error goes to an anonymous temporary file, made with mkstemp and unlinked at once, so nothing is left behind whatever way the run ends. If the program does not end with 0, I read the first 4096 bytes of that file with pread from offset 0 and put them in the failure message. The status shown is the exit code, or 128 plus the signal number when a signal ended it. The header describes this as the program's last error lines; what I actually capture is the start of the error file, up to 4096 bytes. The spawn attribute clears the signal mask. The bench may block signals on its threads so that its own signal thread handles them, and the child should not inherit that mask.

For timing I wait with wait4 and retry on EINTR. The rusage it fills gives the user and system time of that child, including any of its children it waited for, which matches the promise in the header. Wall time is measured from just before the spawn, so it covers program start and log-on, the part a user actually experiences. The temporary file is closed on every path: spawn failure, interrupt, non-zero status and success.

To test this, a program that exits 0 should return positive wall time with no failure. A program that writes to stderr and exits non-zero should fail with its status and that text. A variable in env should override the inherited value. A missing program should fail before anything is spawned.